Tag numbers and u32 values given as NUM=VALUE (for example to `ecrlink send --tag`) are read in a surprising way today. A leading zero switches to octal, so "010" quietly becomes tag 8 and "09" is refused. Other number arguments in the tool follow their own separate rules. I want one rule everywhere: plain decimal, or hex written with a 0x prefix, and nothing else. The error message should state that rule, so that a mistyped tag never turns into the wrong number without warning.

Right now TagSpec has its own parseNumber, which calls strtoull with base 0. That base lets a leading 0 mean octal and a leading 0x mean hex. The function refuses an empty string, and text that starts with '-', '+' or a space, but strtoull itself skips other leading whitespace such as a tab. It also rejects anything past 0xFFFFFFFF. The scenario builtin "nak:N" parses its count separately with strtol in base 10. So the same kind of input follows different rules in different places, and "010" as a tag number means 8 even though nobody typing it expects that.

I'll move to a single digit-by-digit parser in the Bytes code, which already has a nibble helper for hex. It accepts a "0x" or "0X" prefix followed by hex digits, or decimal digits only. There is no sign, no whitespace and no octal. It takes an explicit upper bound and checks against it after every digit. With a 64-bit accumulator and bounds as small as 0xFFFFFFFF, it cannot overflow before the check fires. A bare "0x" and an empty string are both refused. I'm avoiding strtoull with a fixed base because it would still skip leading whitespace and accept signs, and I'd have to keep guarding against those by hand. TagSpec then uses one uint64 for both the tag number and the u32 value, bounded at 0xFFFFFFFF and narrowed after parsing. Both error messages will say "decimal or 0x hex". The nak:N builtin switches to the shared parser with a bound of 100 plus its own check for n < 1. Its loop counter becomes uint64 to match.

Tests should pin down the following. "010" parses as 10. "0x10" and "0X10" both parse as 16. "0xFFFFFFFF" and "4294967295" are accepted, and "4294967296" is refused. "", "0x", "-1", "+1", " 1", "\t1" and "1a" are all refused. u32: values follow the same rules. nak:1 and nak:100 work, while nak:0 and nak:101 do not.